The minimisation tests only check that the engine's fast paths give the same cube patterns and the same total node count as the plainly written algorithms. Two managers can hold the same number of nodes built in a different order, and those tests would not notice. Strategy 2 of Bdd_sop_2 is not checked against a plain version at all. Bdd_simplify3 builds its disjunction while it is still widening primes, so its nodes appear in a different order than "widen every prime, then join them". I want the fast paths to create exactly the nodes of the plain algorithms, in the same order, with tests that catch any drift.

Today Bdd_simplify3 returns f at once if f is a tautology. Otherwise it collects the prime implicants and runs a single loop that sets r = Bdd_or(r, Bdd_simplify(p, g)), so each widening is immediately followed by an or. On the test side, SharedTreeMakesTheNodesOfThePlainTree and RedundancySweepMakesTheNodesOfThePlainOne compare Patterns and Bdd_total_size between a plain manager and the engine. The plain Strategy 1 sits in a lambda inside the sweep test.

Equal node counts do not show that the same nodes were made in the same order. Global ids are probably handed out in creation order, so a fast path that reorders work can leave the count unchanged and still shift every id. The stated intent for simplify3 is that every prime is widened first and the disjunction is built afterwards. The interleaved loop breaks that: or-nodes are created between widenings. I will keep the single primes list and make two passes. The first replaces each prime with Bdd_simplify(p, g). The second ors the widened primes together. I prefer this to keeping the interleaving and adjusting the reference, because widen-then-join is the order the plain description gives.

To check order, I will walk unique_table with for_each, sort the nodes by global_id, and write each one as id, var_id, then-id, and else-id. The else-id is multiplied by else_link_type, so a complemented edge shows up as a negative id. A hash or a bare count would only tell me that something differs. First_node_difference returns the first mismatching pair, or "none" against a node when one list runs longer, so a failure points at the node where the two managers diverge. std::sort needs the algorithm header.

For Strategy 2 I need plain references. I will move plain_sop_1 out of its lambda into a free function, Plain_sop_1, so Plain_sop_2 can call it. Plain_primes handles a tautology by returning f alone. Otherwise it builds a Tdd and walks its then, else and don't-care children, building the product with Bdd_and as it goes. When it reaches one, the product replaces the first earlier cube that implies it, and otherwise it is appended. Afterwards, any later cube that implies an earlier one is dropped. Plain_sop_2 does the following: it marks a prime essential when the or of all the others is not equivalent to f; it covers with the essentials; it greedily adds any other prime disjoint from the cover until the cover is equivalent to f; if it stalls, it falls back to adding primes that enlarge the cover; and it returns Plain_sop_1's result when that has fewer cubes. I still need to check that this matches Bdd_sop_2's rules step for step, since the reference is only useful if every test in it is made in full and in the same order.

For the simplify3 reference I assume Bdd_simplify tries Bdd_exist on each variable of set_of_id_depend_on(p) in turn and keeps the result when it stays disjoint from g. That should be confirmed against Bdd_simplify before relying on node equality. The off-set is drawn as rnd() & ~on, so g is disjoint from f. Both f and g are built over v0..v4 in each manager, so creation order starts out identical. For Strategy 2, rnd() | rnd() gives denser functions and therefore more primes to sort out.

The new tests should pin down several things. First_node_difference must be empty in the shared-tree test, the sweep test, a new Strategy 2 test, and a new simplify3 test. In the simplify3 test, the plain and engine results must have the same root global_id. The engine result must also be implied by f and disjoint from g, so the reordering keeps the function correct as well as the nodes.